Every treatment descriptor, slope included, repeats the same boilerplate: no colour picture, picture required, no not-local reason, and often an empty check or empty unit. That noise hides what is actually particular to each treatment. Descriptors should state only what differs from the common case, and behave exactly as before.

The slope descriptor spells out `.colourPicture = false`, `.pictureRequired = true` and `.notLocalReason = {}`, the same values nearly every other treatment writes out. The descriptors for shade, incrust, contours, aspect and the rest carry the same fields, some also with `.check = {}` or `.valueUnit = ""`. Since these are designated initializers, an omitted member takes the struct's default member initializer. I can drop the lines only if `TreatmentDescriptor` defaults `colourPicture` to false, `pictureRequired` to true, and `notLocalReason`, `check` and `valueUnit` to empty. I need to confirm or set those defaults in the struct. A true default for `pictureRequired` is the one that matters, because value-initialization alone would make it false.

Slope keeps its own `halo` and `check`, so only the three boilerplate fields go. Designated initializers must stay in declaration order, so the remaining fields keep their relative order. A test should pin down that slope, and each other treatment that drops these fields, still reports colourPicture false, pictureRequired true, and an empty notLocalReason.